The tree editor has no Edit menu: there is no way to undo or redo a change, no way to search the project's nodes, and no key to rename the selected node. Users who delete a column by mistake, or who need to find a node in a large project, have no recourse. The editor should offer Undo (Ctrl+Z), Redo (Ctrl+Y), Find with next/previous (Ctrl+F, F3, Shift+F3) through a find bar below the tree and pane, and Rename (F2).

The resource header currently defines the property dialogs, the main window's commands in the 40000 range ending at IDM_PREVIEW 40016, and control IDs for the panes. None of this covers editing history or searching. I need six new menu commands in a separate block from 40100, so they do not collide with the existing commands or with the pane controls. I also need a dialog ID for the find bar, 120, sitting with the other dialogs. Its controls get IDs from 41000: a label, the text box, next and previous buttons, a case checkbox, and a status line. Those stay clear of the option controls near 40030.

Other changes go with this. The menu gets an Edit popup between File and Tree. The accelerator table gains the new keys after the stored ones, with Ctrl+Shift+Z as a second binding for Redo. The editor routes the panes through a change recorder so undo can work, and it seals a step on any command and on each selection change. The tests should pin down the menu order, the Edit menu's item texts and IDs, and the accelerator table, which grows from 8 to 15 entries.